The single-line for loops in Crc8 and KeyCodeFromRom put the loop header and its body on one line. This is harder to read, and it breaks the file's formatting style. The loops should have their bodies on a separate indented line, with behaviour unchanged.

Crc8 runs calc_crc over each of the n bytes, starting from zero. KeyCodeFromRom copies keyCode[6 - i] into out[i] for i from 0 to 5, then sets out[6] to keyCode[0]. In both functions the whole loop sits on one line. That makes the body easy to miss while scanning, and it probably does not match the formatting used elsewhere in the project. I only want to move each body onto its own indented line under the for header. I could add braces at the same time, but I'm sticking with a plain line break so the edit stays purely whitespace and easy to review.

Nothing about the logic changes, including the bounds (i < n, i < 6) and the out[6] assignment. No callers need updating. Existing tests of CRC values and key-code ordering should keep passing as they are. A quick check is that Crc8 on a known ROM and KeyCodeFromRom on a sample array give the same results as before.